The bucket service's advanced configuration category has a "maxBucketSize" item that the core holds. The limit it sets has to be in force from the moment the service starts. No test shows that it is, and if the start-up path skips it, uploads that are too large go through until someone changes the value again. When the core already holds a value at start, the service should refuse a bucket whose file is over that size with 413. A file of exactly that size should still be accepted with 202.

The end-to-end tests of the advanced category cover only "threads" today. The fixture's setThreads builds the PUT path with "/threads" fixed at the end, so it cannot set any other item. I will turn it into setItem, which takes the item name and the value, and keep setThreads as a one-line wrapper so the existing threads test reads the same. The header comment of the file also needs to say that "maxBucketSize" is read at start along with "threads".

The new test calls runOnce first so the category exists, then sets "maxBucketSize" to "10" through the core. After that it starts the service with --logLevel=info and waits until it is ready. This order matters: the value is already stored when the service starts, so a pass shows it was read at start and not only picked up from a later change notification. I am doing this as a real process rather than in-process because the in-process POST /bucket tests exercise the form handling, not the start-up read from the category. The route registration in BucketApi::initResources gets the upload sink from uploadSinkFactory(); it probably has to be reworked so the limit reaches the sink, and that wiring still needs a look.

For the test bodies I post a multipart form with an "attributes" part and a "bucket" file part. The attributes JSON echoes the content, so the whole body is well over 10 bytes either way. That pins down that the limit applies to the file content, not to the request. "eleven byte" is 11 bytes and must get 413; "ten bytes!" is exactly 10 and must get 202, which fixes the comparison as inclusive. I send the oversized upload first, through the same client, so the test also shows that a refused upload leaves the service able to accept the next one. Finally SIGINT must give a clean exit with status 0.